A feed whose server keeps the connection open and sends a byte now and then never finishes loading. The window stays on the hourglass and busy tab forever. A feed not loaded in reasonable time should end with the usual error appendix, like oversized or silent feeds.

Today frmBrowser does the loading itself. It holds a QNetworkAccessManager and a QPointer to the current QNetworkReply. It sets a transfer timeout and aborts from downloadProgress once more than kMaxFeedBytes arrive. The transfer timeout only catches a server that goes silent, because every byte restarts it. A server that sends one byte at a time never trips it and stays far below the size limit for a very long time. So the reply never finishes, FeedLoading() stays true, and the cursor and tab animation never stop. I also need an overall deadline for the whole load.

Instead of adding yet another timer and abort reason to the window, I'm moving the load into its own FeedLoad object. It owns the request, the size and time limits and the choice of error text, and reports a finished FeedPage through a callback. The header then only forward-declares FeedLoad, holds a pointer to it, and FeedLoading() moves out of line to ask it. Starting a new load must still drop the previous one, and a stale reply must not call back. A test should use a server that trickles a byte every 100 ms. It should check that the window stops being busy and that the page shows the error text.